Saving a movie that embeds FLV video or streamed MP3 copies every byte of those source files into the movie body's memory first. For long videos that costs a lot of RAM. The movie body should be able to keep the bytes of read-only source files by reference and still write exactly the same movie, byte for byte, whether it saves to memory or to a file.

Today `TStream::CopyFrom` is not virtual, so a destination stream cannot choose how it takes in bytes. Instead `TFLVData::CopyPayload` does a `dynamic_cast<TMemoryStream*>` on the destination, grows it, and reads the file straight into `Memory()`. A body that derives from `TMemoryStream` and wants to keep file references would be caught by that cast and forced to hold a real copy. So I'm making `CopyFrom` virtual and moving the direct-read logic into a `TMemoryStream::CopyFrom` override. `CopyPayload` then just calls `dest.CopyFrom`, and a spliced subclass can override it again. `Clear` and `ToString` become virtual too, so that subclass can account for the referenced bytes.

In the override, a count of zero or less does nothing. When the source is a `TMemoryStream` or `TMemoryViewStream`, I defer to the base copy. Probably the source could be this same buffer, which `Grow` may reallocate while it is being read. If the position is past the current size, the gap gets zero-filled. If `ReadBuffer` throws, I restore the old size and leave the position unchanged.

The subclass should only reference files whose bytes can't change through the handle it sees. So `TFileStream` records `readOnly_` for `OpenRead` and exposes `Handle()` and `ReadOnly()`. The test should check that for each kind of movie, compressed and uncompressed, the output is identical with splicing on and off, and that saving to a stream and saving to a file agree.